Our undo steps for pattern edits (Weave, UnWeave, pick and card edits, typed text, Reverse, painting the draft) are built around Qt's undo stack: merging typing or paint strokes, and dropping a step that undoes itself, goes through mergeWith and the obsolete flag. I want these steps on the application's own history model, where a merge plainly says whether the next step joined, cancelled, or stayed separate. UnWeave should also know, from the moment it is made, which pick it will take off, so that nothing about the step depends on when it first runs.

Today every command here derives from the template MovableCommand<T>, and merging uses QUndoCommand's bool mergeWith(const QUndoCommand*) together with setObsolete. ReverseFace even keeps a turnedBack_ toggle so that two reversals flag each other obsolete, and EditText marks itself obsolete when the text returns to before_. I am moving these classes onto PatternCommand (DraftCommand for the draft steps) and letting MergeWith(const PatternCommand&) return a Merged value: No, Joined or Cancelled. Then ReverseFace simply answers Cancelled, EditText answers Cancelled or Joined depending on after_ == before_, and PaintDraft joins only when the rest of the stroke continues it.

In this file the WeavePick, UnWeavePick and EditPicks constructors change their base. UnWeavePick needs more than that. Its Redo currently fills taken_ from document.TakeTopRow(), so what the step holds is unknown until it first runs. Anything that reads the step before then, probably Bytes() for memory accounting, sees an empty step. I will read the top row's cards in the constructor instead: band.At(band.Count()).Cards(), and only when band.Count() > 1, because the first row stays. Redo then calls TakeTopRow only if taken_ is set, and it still returns false when there is no row to take and no flag change.

Tests should pin several things. UnWeave on a one-row band still makes a step only when the hand-woven flags differ. On a taller band it takes exactly the top row and restores it on undo. Two reversals leave no step. Typing back to the original text leaves none. A paint stroke stays one step.